Tag handling decides whether a slot's member type fits a tag by looking at its byte width. Any value of the same width therefore passes. In the 32-bit program that includes a text, a list or a record that happens to be four bytes wide. Such slots then answer the flag, subtype or about-line tags with values of the wrong type. A slot should answer a known tag only when its value really is of that tag's kind.

Right now fitsType in GenericPacker accepts tags 1, 2 and 7 for any type with size 1. For tag 5 it accepts any 4-byte type that isn't the string type. For tag 6 it accepts anything as wide as a vector<string> that isn't a string. Those width checks can't tell a u32 from a pointer-sized list or a RawPair, especially in the 32-bit program. The width guards exist because slots used to report mbr_type_generic(sizeof(X)) for owning values, so the width was the only thing the code had to go on. Now that list, range and address slots report kind types, I can compare types by identity. Flags must be mbr_type_generic(1), the subtype must be mbr_type_generic(4), and about lines must be mbr_type_StringArray(). Because the kind types are singletons, an identity comparison is enough.

One edge case is a null type: it still does not match, as before. Any slot that still reports a generic width for an owning value would now wrongly pass, so the other getMbr overrides still need a look. The tag comment should say a 32-bit number rather than four bytes. Tests should pin down three things. A 4-byte list or text slot must refuse tag 5. A string-list slot must take tag 6, while a same-width plain slot must not. Byte slots must still take the flag tags.